Two test files each carry their own hand-written, one-bit-at-a-time CRC-32 loop: the map test's key hash and the digest test's reference check. The copies can drift apart, and the map test's version copies keys into a fixed 64-byte buffer that longer text keys would overrun. The tests should share one bitwise CRC reference instead, with no key-length limit and no change in the values it produces.

`ModelKey::Hash` copies either the text bytes or the raw `number` into a local 64-byte array with `std::memcpy`. It then runs the reflected CRC register: start at 0xFFFFFFFF, XOR in each byte, and shift eight times with polynomial 0xEDB88320, with no final inversion. The digest test's `bitwise` lambda repeats exactly that loop to check `CRC32_Bytes` at every length and alignment. I am putting one bitwise CRC under test support and calling it from both places. That keeps the model hash and the digest reference provably the same definition. Taking a pointer and a length lets me hash `text.data()` or `&number` directly, so the intermediate buffer and `<cstring>` go away. So does the unchecked assumption that a key is at most 64 bytes. Expected hash values must not move, so the visiting-order test should still pass unchanged. The digest test should still compare every start and length.

While in this file I am also putting braces around the `EXPECT_EQ` under `if (pair != nullptr)`. The gtest assertion macros expand to their own if/else, but they already guard it against dangling-else warnings, even under an unbraced outer `if`. Bracing it keeps the check identical and the build quiet.